When the server drops a short stretch of one input's audio once, for example a missed graph cycle of a few milliseconds or a few tens of milliseconds, input drift handling takes it for clocks running apart and starts resampling the input. Only a loss of about a fifth of a second is recognised today as a one-off jump. Any single loss, from a few milliseconds up to 200 ms, should be treated as lost audio and not as clock drift, so a healthy input is not resampled for nothing.

InputDrift judges the lead once per window, which is one second by default. A lead that moves by engageMicros (5 ms) counts as clocks apart. A lead that moves by jumpMicros (50 ms) at once counts as a jump. A loss between those two limits, such as 12 ms or 30 ms, is too small to be a jump but large enough to engage, so it starts resampling. The only test of this case removes 200 ms (a ±0.1 s band around lostAt), which falls well over the jump limit and so never exercises the gap.

The limit that matters is how far a real clock can move the lead in one window. No clock moves it by more than 2 ms in a second (kMostApart), so a move of 4 ms between two judgements can only be audio the server lost or delivered all at once. I am setting jumpMicros to 4000 and explaining the reason in its comment. Raising engageMicros instead would only delay the response to real drift and would still misread larger losses. Because 4 ms is below the 5 ms engage threshold, a short loss is now treated as a jump before it can engage, while real drift still builds up across windows and engages as before. I still need to check that the up to 8 ms of hand-over lateness in the test sink does not move the judged lead by 4 ms and set off false jumps. The parameterised clock tests should show this.

In the test, play takes a lostSeconds parameter and skips blocks whose time is in [lostAt, lostAt + lostSeconds). The jump test runs 12 ms, 30 ms and 200 ms losses at 60 s on a clock with no drift, and expects no resampling for each, with a message naming the loss.